The ksm_make_3ds tool has no way to report which release of the package it came from. Running it with just `--version` should print its name together with the package's version and exit successfully. That would make it match the compiler and the viewer, so bug reports can name the exact build.

Right now main checks only whether argc is below 3. If it is, it prints the usage text and returns 2. A lone `--version` therefore counts as a usage error. The compiler and the viewer are gaining a "(ksm X)" suffix drawn from the shared KSM_VERSION in ksm_version.h, so this tool should report the same version string and not keep its own.

I'll check for `--version` before the argc < 3 test. If I don't, the usage path swallows it. I'll match only when it is the single argument, the way the compiler's driver does, so a file named `--version` in a normal box or sphere command is never mistaken for the flag. The output is "ksm_make_3ds (ksm <version>)" followed by a newline, and the exit code is 0. The header comment also needs the new usage line.

A test should pin down three things: the exact output text, exit status 0, and that nothing is written.